A CPR feedback file can be crafted with thousands of compressions crowded into one moment. Today the EDF+ export copes with that by pushing annotations that do not fit at the end back into earlier records. That complicates the writer, and it puts annotations in records that come before their own time. No real sensor can produce such a crowd. Feedback with more records in one second of case time than the fastest rescuer could cause, each sent twice, should be refused as implausible when it is loaded. The export can then keep every annotation in its own record or a later one.

Right now placeAnnotations walks the lists forward. Each one goes into its own record, or the next record with room under capacity. When the walk runs off the end, a second cursor, back, moves down from the last record and puts the list into the latest record that still has room. Only when that cursor goes below zero does it give up. Because of that spill, placed is not sorted, so layOutRecords builds an index vector with iota and stable-sorts it by record before copying the lists out. All of this exists only to absorb a crowd at the end of the recording, like the 2000 compressions in the ECG's last millisecond that the export test crafts.

I want to stop the crowd where the feedback is judged. implausibility already rejects negative times, times going backwards, times too far past the end, and bad depths. I'll have it count the records that share a second of case time, meaning the same timeMs / 1000. Once that count passes MaxRecordsPerSecond, which is twice MaxCompressionsPerSecond, it names the record with a message like "it is one of more than 8 in the second from 1000 ms". Equal times stay fine as duplicates, but only within that count. With every second bounded, no record can be asked to hold more than a plausible second's worth. So placeAnnotations can return empty as soon as the forward walk reaches the end, instead of looking backwards. I'd rather not keep the backward spill as a fallback. It places annotations before their time, and it is the only reason the placement can come out unsorted.

Since every placement now moves forward from a record that never decreases, placed is non-decreasing. layOutRecords can then walk the lists in their own order, using next directly as the index, and the numeric include and the sort go away. The check on inSecond comes after the past-the-end check, so that reason still wins for records that fail both.

The tests need to pin down both sides. The plausibility cases should show that 8 records in one second pass, including a second that ends at 5999 and the next starting at 6000, and that a ninth is refused with the exact message. The maxFileBytes test can no longer write zeros, because zero-time records would now fail as a crowd. It needs records spread evenly up to Latest. The export test should spread its 30720 records evenly from power-on to 590 s past the ECG's end, make sure more than 2000 land after it, check the count of those left out, and bound the file at records * 8 * 40 bytes over the plain export.